Opening a data file reads the whole file from disk twice. The first read only checks whether the file is empty, and its bytes are then thrown away. The catalog loader then opens and reads the same file again. For a large catalog this doubles the disk work on every open, and it matters most on slow or network drives. The file should be read once, and those bytes should be both the emptiness check and what gets parsed. If a load is retried, it may read the file again.

Today LoadDataFile reads the file into a `probe` vector only to see whether it is empty, then clears it and releases its memory with shrink_to_fit. After that, the load work calls LoadCatalog with the path, and LoadCatalog has MarkupReader::LoadFile read the file a second time. I want the bytes already in hand to go to the parser. So I am splitting the loader in two. LoadCatalog keeps its signature for other callers and becomes a thin wrapper: it reads the file with platform::ReadWholeFile, returning an empty result on failure, then calls a new bytes-taking entry point. That entry point hands the buffer to the reader through SetBytes. I still need to check that SetBytes copies the data, because the vector is dropped right afterward so that two copies of a large file don't stay alive during parsing.

In LoadDataFile the work lambda captures `bytes` by reference and moves it out with std::exchange. That leaves it empty after the first attempt, so a retry of the work goes back to ReadWholeFile. I could keep a copy for retries, but that would bring back the doubled memory, and a retry reading fresh contents is reasonable anyway. There is one odd case: if the first ReadWholeFile fails, the file is treated as non-empty and the lambda simply tries to read it again, returning false if that also fails. The declaration goes in the header next to LoadCatalog with a default progress argument, and that header needs <cstdint> and <vector>.

A test should pin down that loading from bytes gives the same catalog and formatProblem as loading from the path. It should also check that an empty file still counts as an ok load with nothing loaded, and that a second run of the load work reads the file again rather than parsing an empty buffer.